In the menu editor there is no editor bar or tool overlay drawn over the menu being edited. Worse, when the menu system has no valid current menu, nothing of the editor is drawn at all, so the user has no way to leave. The editor's own controls should always be drawn while in the menu editor, whether or not a menu is valid.

Right now uiRender draws the background when a menu is valid and always calls displayBackdrop. After that it returns at once if there is no valid menu. When there is one, it draws the world-editor overlay (only in gameStateWorldEditor on the editor menu), then the buttons, textbox faces, textbox texts, text lines and script strings, and then the image menu when menuEditor is set. Because of that early return, a menu editor pointed at a missing or invalid menu shows nothing it could be left through. I'll put the menu-content drawing inside an `if (menu)` block. Then, for gameStateUIEditor only, I'll draw a new editor bar (renderUIGameEditor, from the menu editor screen header) followed by renderUIEditorImageMenu. Drawing order matters: the bar comes after the menu controls so it sits on top of them.

The picking side has to match, and that gets done in the UI editor picking code, through pre-picking, item picking and tool picking. It probably should also harden the arrow-key and textline edits against getters that fail, and cap the textline length. The existing pick-pass test needs updating. When a held button is being dragged, it must still cover the whole screen, so the bar and tips have to give way while dragging. The test should set the drag state so that case is pinned down.